When the wallpaper runs as a desktop child window on a multi-monitor setup, it should cover every monitor and not just the main one. Starting, stopping and the tray "stop wallpaper" command must show or hide the wallpaper on all monitors together. Today those actions touch only the main window, so any other monitor's wallpaper window would be left in the wrong state.

Today StartWallpaper, StopWallpaper and the stop path in HandleWallpaperCommand each call ShowWindow on m_hMainWnd with SW_SHOWNA or SW_HIDE and then call RefreshDesktopHost. Device setup is gaining per-monitor desktop windows for the desktop-child wallpaper: one window per additional monitor, created hidden and made a desktop window, each with its own swap chain fed by copied frames. Those windows sit in m_Monitors[i].window. With the current calls they would never be shown on start, and they would stay visible after a stop.

I don't want to repeat the loop over m_Monitors in three places. I'll route all three call sites through one CD3DApplication helper, ShowDesktopWindows(command). It shows or hides the main window, then every monitor window that is not the main window, then refreshes the desktop host once. The refresh matches what each call site does now. Monitors that got no window, because QfMakeDesktopWindow refused it, are null and get skipped. A test should check that start shows all head windows, and that both stop paths hide all of them while leaving m_bRenderingActive at 0.